Images written into PDF documents are deflated at one fixed setting, whatever they contain. Large photographs therefore take much longer to export than they need to, while drawings and flat artwork end up larger than the same pictures saved as PNG. Our PNG export already tells photos from drawings and compresses each kind appropriately. PDF export should make the same judgement on the same grounds, so a given picture is compressed the same way in both formats. Photos should go fast, drawings and palette images should be packed thoroughly, and PNG output must not change.

In the PNG codec, `looksLikeAPhoto` sits in an anonymous namespace and takes a `TDib`. It takes a band of rows from the middle of the picture, at most `kSampleBytes` (1 MiB) in all, with each row capped at half that so a few extremely wide rows still fit. It Up-filters the band, deflates it at level 1, and calls the picture a photo if the result is more than a fifth of the input. `setCompression` then uses level 1 with only Sub and Up filters for photos. The PDF image writer uses none of this. It always runs at `kLevel` 5 with `Z_FILTERED`, and its `RowFilter` only switches between adaptive filtering and no filtering at all.

I want the PDF path to make the same decision. I could copy the heuristic, but then the two copies would drift apart. So I'm moving it, with the levels, into a shared header that both files include. The PDF writer has no `TDib`, only a raw bits pointer, a stride from `dibRowBytes` and a row count. The shared function should therefore take a pointer, a stride, the meaningful bytes per row and a height. The PNG caller passes `dib.Bits`, `dib.RowBytes`, width × 3 and `DibHeight`. Because the stride is separate from the row bytes, padding never gets into the sample. The band comes from the middle, so row order should barely matter: reversed rows only flip the sign of the Up differences, which probably compresses the same. Still, I'll check that reading from `Bits` by stride picks the same rows `dib.row` did. The literal 1 in `setCompression` becomes `kPhotoLevel`.

In the PDF writer, the boolean in `RowFilter` becomes a bitmask of allowed filters, so one loop handles every case. Below 24 bits the mask is None only, since filtering packed or indexed pixels rarely pays, and the strategy is `Z_DEFAULT_STRATEGY`. For a 24-bit or deeper photo the mask is Sub and Up, at `kPhotoLevel`. For a 24-bit or deeper drawing all five filters are allowed, at `kDrawingLevel`, with `Z_FILTERED`. Because `kFilters` follows the last filter, `(1u << kFilters) - 1` covers exactly all five. The old measurements behind level 5 belong to the PNG comparison and go away along with `kLevel`.

The edge cases stay as they are. A height under 2 means the picture is not a photo, and the row and sample clamps carry over. For PDF the row-byte argument must be the pixel bytes, not the padded stride. If the sample can't be compressed, the function still answers "not a photo", which is the thorough path.

Tests should pin down that PNG output stays byte-identical for a photo-like image and for a flat one. In PDF, a photo should get only Sub and Up filter bytes and a drawing a mix from all five. Palette and low-depth rows should all carry filter byte 0. A one-row image should still encode.